When a value has been edited but not sent and the keyboard focus is on the editor's send arrow, Escape does not drop the edit the way Escape in the field does. Escape on the arrow should restore the device value and colour, put the keyboard focus back in the field, and leave the main window open. When there is nothing to drop, Escape should still leave the window open.

Today WriteSingle's send arrow only writes: its SendCallback calls send(), and nothing handles Escape there. The editor already knows how to drop an entry, because Escape in the spinner field does it. So I give WriteSingle a cancelEntry() that calls editor->cancelEntry() and returns false when there was no entry, so the key can carry on to the parent. SendCallback exposes it as cancel(), the same way it exposes send(). The arrow probably needs to call cancel() on Escape; that still needs a look. Curve gets the same treatment across its editors: every editor is cancelled, and the first one that had an entry takes the focus.

Order matters. paint() hides the arrow, and if a hidden widget holds the focus, no widget has the focus afterwards. So I check Fl::focus() against the arrow and call take_focus() on the spinner first, and only then paint(). A test should press Escape on the arrow and check several things: the field is back to green with the device value, the arrow is hidden, and the focus is inside the spinner. It should also check that a later pass sends nothing, and that a second Escape is not taken.